The mark-all-read command does not respect the tosser flag. While the echo processor is running and its flag file exists, it should wait, then fail with the usual "Работает эхопроцессор" message and exit code 1. Otherwise it can write to the message base mid-toss.

The test WritesWaitWhileTheTosserFlagExists runs each writing command with "--flag" and "--wait 0" while the flag exists. It checks that each exits with 1 and prints "Работает эхопроцессор". Today the covered commands are posting, mark-read and delete. mark-all-read is missing, probably because its handler never calls the flag-waiting logic the other writers use. It also changes stored read state, so it needs the same guard before it opens the base for writing. The right fix is to reuse that existing wait path rather than add a separate check, so the timeout handling and message stay the same. It also needs to accept the "--flag" and "--wait" options, which it may not parse yet. That needs a look.

For the test, I add mark-all-read to the same loop with the spec and the two options but no message number. The loop then pins the exit code and error text for it like the rest. It runs with stdin "two\n", which should not matter for this command.